When the program is asked to end by a signal and a second one comes before it has finished (Ctrl+C pressed twice, a session manager repeating SIGTERM), it dies at once. Its exit handlers never run, so its lock files stay behind and block the next start. A repeated signal should simply let the ending already under way finish cleanly.

Today signalCame drains the pipe and marks the program as ending. On the first signal it also walks kSignals and, for each signal still handled by onSignal, resets it to SIG_DFL with setHandler. So a second signal gets the system's default action, which kills the process outright. That skips the exit handlers that remove this process's lock files. It matters most when the first end is slow, for example while a scan stops. I am dropping the reset entirely. The static `ending` flag already makes a repeated call return early, so keeping the handlers installed means later signals just wake the loop and are ignored.

Signals the program was started with ignored are not touched here. The header comment for installEndSignals has to change too, because it promises that the next signal ends the program at once. A test should send SIGTERM twice during a scan and check that the program still ends in order and removes its lock file.